On the "talk to us" feedback screen, the feedback kinds that are not selected can end up hard to read next to the selected one, and nothing in the test suite catches this. A check is wanted that the screen's text stays legible against what is actually rendered behind it, so that low-contrast unselected kinds are caught before release.

The bug-report test in FeedbackTest already opens the feedback screen and checks that the title and app-name labels sit to the right of the cancel button. It then drains and snapshots "talk_to_us". The snapshot only records an image for comparison. It never asserts that the unchosen kinds' text is readable against its background, so a low-contrast style for unselected kinds would pass.

I plan to render the screen's view with ui::Snapshot::imageOfView and pass it, together with the view, to a text-contrast helper from support/TextContrast.h. The helper checks each text's contrast against the real rendered pixels. Measuring the pixels is better than comparing declared colours, because it also catches translucency and layered backgrounds. The check has to run after drain(), so layout and lazy images have settled. I give it "talk to us" as a context name for failure messages, and velkoraContentView() as what is probably the region or root to scan. I still need to check the helper's exact signature. The test should fail whenever any visible text, especially the unselected kinds, drops below the helper's readability threshold.